The session tracker test file does not match the project's formatting rules. The session texts table packs several entries onto each line, and two of the trailing comments in the retries test have two spaces before the `//`. Any run of the formatter rewrites these lines, which adds noise to unrelated changes and fails a format check if one is enforced. The file should be brought in line with the formatter. The test's data and assertions must stay exactly as they are.

Today kSessionTexts is written in a compact hand-wrapped layout. The first five LOG_* entries sit together on one line, and each upload part's texts are grouped on a line of their own. In FollowsPartsRecordsAndRetries, the comments after the GetRecords and GetRetries expectations are separated by two spaces. The formatter, which I take to be the project's clang-format setup, wants something different: one element per line, aligned after the opening brace, and a single space before a trailing comment. The new CLI test file being written alongside probably already follows that style, so this file is the odd one out.

I could keep the compact grouping, since it reads nicely by part, by fencing the table off from the formatter. I would rather not add exemptions to a test file over layout alone, so I let the formatter's output stand. The one thing that really matters is the order and content of the entries. The tracker consumes them in sequence, and the expectations depend on it: part 3 at the end, three records counted only from part 3's dots, and two retries from "+" and "!". I keep the same 17 strings in the same order, including the two "# " prompts and the final "\n".

Nothing else needs to change. No test logic moves, and the comment texts stay word for word. The existing test passing unchanged is the check I need, along with a clean formatter run over the file.